At 10,000 routes the `nginx -T` output runs to megabytes. Today every nginx log tail request copies that dump and scans all of it for the access and error log paths, even when nginx's configuration has not changed. Log requests should answer without re-copying and re-scanning an unchanged dump.

Today Host's views hand out the dump as a std::optional<std::string>, so every call copies the whole text. nginxLogs then runs nginxLogPath over it to find the log directive, and it does this on every request. The log paths depend only on the dump. So I change the view to return a std::shared_ptr<const std::string>, which is the shared text Nginx::dump() will now give out. Then I remember the {access, error} pair in a base::PerOwner keyed by that pointer, so the scan happens once per dump. nginxLogPath will take an optional string_view so it can read the shared text without a copy.

I work out both paths in one lambda rather than caching each kind separately. That way a single entry covers both kinds. When there is no dump, nginxLogPath falls back to logDir, and I compute that directly each time with nothing cached. Routes does the same thing with workerGroup_, so whoever wires Views must also change to the shared pointer. A test should check two things: repeated calls with the same dump return the cached paths, and a new dump pointer gets its paths recomputed.